When scored data comes from a table in today's layouts, the results table by lane shows only lane numbers, so users have to match each lane to its sample by hand. The by-lane results should name each lane's sample next to its number. This applies in the export, the report and what Copy takes. It should stop once another file has been opened.

Today exportTable sends ByAllele and ByLane through the same resultsTable call, with a flag set from `which`. shownTableRows returns resultsTable with nothing added. So lanes never carry their sample names, even though imported.tables.samples already maps lanes to samples. I'll split the two cases and add a sampleNamed step. It returns the by-lane table unchanged when imported.dye is 0 or when resultSource points to a previousFile. Otherwise it passes the table to withSampleColumn, which puts a Sample column right after the lane column. A lane with no sample, or a first cell that isn't a number, gets an empty string.

For Copy, I only apply it when the first shown column identifier matches byLaneColumns(scoring).front(), so the by-allele view stays as it is. The report probably goes through exportTable, but that still needs a look. Tests should pin down CSV quoting of odd sample names, the report cell, the Copy rows, and that after opening another file the columns are back to just "Lane number".